The wind table rebuilds histogram()'s sector edges and binning rules by hand, so its rows can drift from the rose it sits beside. The table should put every sample in the same sector and class the rose does, and check edges and sectors the same way.

Today histogram() builds its direction edges inline. It computes -w/2 + k w for k = 0 .. nsector + 1 and then sets the first edge to 0, so north covers [0, w/2) and the extra last column from 360 - w/2, which is folded into column 0. The edge and sector checks sit only inside checkHistogramArguments, next to the var/direction length check. The table code has its own sectorOf and classOf that copy these rules. If either copy changes, the table and the rose disagree without any warning.

I want the binning side to call the histogram's own code. So I am exposing checkBinning, which covers nsector < 1 and bins that are empty, decreasing or NaN, and directionCountEdges, which returns nsector + 2 edges with the first already set to 0. The histogram still copies its sector start directions from these edges, and it still sets the first start to dirBins[n], so its output should stay the same. I compute each edge on its own so rounding does not build up. Tests should pin the edges for small nsector (1, 4, 16), check that the first edge is 0 and the last is 360 + w/2, and check that a direction exactly at 360 - w/2 or at 360 goes to sector 0 in both the rose and the table.